The folder chooser misbehaves in two ways. If the folder the user picked is deleted (or renamed) while the panel is open, the tree quietly moves the choice to a neighbouring folder, and the path box and drive box follow it. OK then accepts a folder the user never picked. Instead, the chosen path should stay as it was, with no other folder marked as chosen, so that OK can report it as missing. Also, when the panel opens on a deep folder, that folder scrolls out of view while its parent folders load. It should stay visible until the user starts using the tree.

Today `ShowPath` runs on every `currentChanged` of the tree's selection model and copies the current index's path into `currentPath_` whenever the index is valid. The existing comment assumes a removed folder keeps the old path. That only holds if the current index becomes invalid. When `QFileSystemModel` drops the row, the selection model moves the current index to a neighbouring row, which is still valid. So `ShowPath` takes the neighbour as the user's choice, and the path label and `drives_` show it too.

I can't tell a user's move from a removal by the index alone, so I'll track the model's removal signals. A `rowsGoing_` flag is set on `rowsAboutToBeRemoved` and cleared on `rowsRemoved`. `ShowPath` skips updating `currentPath_` while the flag is set. For this to work, my handlers must run before the selection model reacts. I connect them right after creating the model, before `setModel` hands it to the tree, and note that order in a comment. Once the removal ends, if `currentPath_` no longer names a directory, I clear the tree's selection model so nothing else looks chosen. That clear changes the current index to an invalid one, and `ShowPath` leaves the path alone in that case. Renames probably come through the same removal signals, but I should check that. I also need to confirm that the OK handler really reports a missing folder, since the new comment promises it.

For scrolling, `SetCurrentDirectory` calls `scrollTo` once, before `QFileSystemModel` has finished loading the parent folders in the background. Rows inserted above then push the item away. I'll connect `directoryLoaded` and scroll to the current index again, centred, whenever the loaded folder is a prefix of `currentPath_`. The initial scroll becomes centred as well, for consistency. The prefix test is a plain string comparison, so a sibling whose name shares the prefix can cause an extra scroll. That is harmless.

Following must stop once the user takes over, or a late load would drag the view away from where they scrolled. An event filter on the tree and its viewport clears `followLoading_` on any mouse press, key press or wheel event. Watching both is needed because clicks and wheel events reach the viewport while keys reach the view. The header declares the override and the new members.

Tests should cover three cases. Deleting the chosen folder on disk keeps the path label unchanged and leaves no current index in the tree. Opening on a deep path ends with the current row visible after loading. After a user click or wheel event, a later `directoryLoaded` no longer scrolls the view.